Sending an installation's bulletin by mail leaves no trace of the attempt. A successful send only ticks the installation as sent, and a failed or refused one is shown and then forgotten. Every attempt should be recorded: who sent what to whom, over which server, the outcome and the server's reply. A success must never end up marked as sent without its record, or recorded without the mark.

Today EnviarCorreo reads the sheet and the server, connects, composes, sends, shows the success, and calls marcarEnviada. Failures only go through TFerror::mostrar. I mean to fill an Envio as the work goes: installation, file number, sender, recipient, subject, server, Message-ID and a description of the message. Message::setFrom now generates the Message-ID so I can keep it, and after the send I take IdSMTP1.lastReply(). marcarEnviada goes away. registrarEnvio writes the row and the sent mark together through TDatos::RegistrarEnvioYMarcar, so both land or neither does. registrarFallo commits a failed or refused attempt on its own through RegistrarIntento, with MailError's Refused kind mapped to the Rechazado result. It returns text to add to the error when the row itself cannot be written.

The awkward edge is a failure after the server has accepted the message. The aceptado flag keeps that case from being called a failed send. RegistrarEnvioYMarcar raises Refusal saying the mail left but its record did not, which probably reaches the std::exception handler. Tests should pin down:
- one commit holding both the row and the mark on success;
- a Rechazado row when the server refuses the message;
- the added error text when the failure row cannot be written;
- the Message-ID the server receives matching the one recorded.